The window tests have no way to pick a torrent or file menu command by its caption the way a user clicks it. So the selection commands, which are now being filled in (select completed, all, none, pause, resume and the rest), cannot be exercised end to end. Tests should be able to find a menu item by its visible caption, either anywhere in the window's menus or inside a named element, and invoke it, failing clearly when no such item exists.

The test fixture WindowScope already has a Named helper that looks an element up through NavView's FindName. A test can reach an element by name that way, but menu items are better addressed by their caption, since that is what the user sees and the bindings set it. I will add a MenuItem(caption, inside) lookup and an inline Choose wrapper that calls Invoke on the result, which acts as a click. The lookup takes its root from NavView, or from Named(inside) when a container is given. It walks CaptionsOf(root), keeps only elements that dynamic_cast to MenuFlyoutItem, and returns the first one whose Text() matches the caption, as a strong com_ptr.

There are two edge cases. If Named cannot find the container it has already reported the failure, so I return null quietly rather than report twice. If no item matches, I record ADD_FAILURE with the caption and return null, and Choose then does nothing. The header needs to include xaml/flyouts.h for the type. Tests of the new commands can then call Choose with a caption such as "Select all" and check which rows end up marked.